The fast path for calling functions that take and return plain numbers from a script is meant to be cheap, but filling the argument slots does more work than it should. It walks the script inputs with random slot indexing and then makes a second pass over the slots that should be empty. The plan also stores three separate pieces of bookkeeping for one slot layout. I want this per-call filling to go through the slots once, in order, with a smaller plan. Behaviour must stay exactly as it is now.

Today NumberCallPlan keeps a vector of Input records, each a slot index plus a double-or-long flag. It also keeps a separate vector of empty slot indices and a stored m_slotCount. FillArguments checks that the argument count equals m_inputs.size() and resizes values to m_slotCount. It then indexes values[input.slot] for each input, and afterwards loops over m_emptySlots to reset any that are not empty. That is two passes with indexed stores on a path marked always_inline. The constructor already visits every slot in order, so the whole layout can be one per-slot role: Double, Long or Empty.

I'll replace the three members with a vector of one-byte roles plus an int m_inputCount. The vector's size is the slot count. In FillArguments I walk a Value pointer alongside the roles. For an Empty slot I clear it only if it is not already empty, which keeps the existing avoid-a-write behaviour. Otherwise I store the next script argument, incrementing the index only for inputs. Storing an int count avoids the cast in the early comparison. Keeping parallel vectors and merely fusing the loops would still leave the slot indirection, so a role list reads more simply.

The constructor has to push a role for every slot it accepts and count the inputs. It stops its loop early when m_applies turns false, and the role list can then be partial, but FillArguments bails out on !m_applies first. Tests should cover mixed layouts, such as a result slot before and between inputs. They should check that inputs land in the right slots, that stale values in empty slots are cleared, and that a wrong argument count returns false.